If I open a site over plain FTP, list it, and then pick "Encrypted only" from the Connection menu while I am on page 4, the program keeps the plain connection from the listing. When I press Next, it deletes the old file and uploads the new one over that unencrypted connection, even though I just said it must be encrypted. Choosing the stricter setting should close the plain connection straight away. Publishing should then log in again under the new rule. If the server cannot encrypt, I should get an error and stay on page 4, and nothing should be sent in clear.

Right now, choosing an encryption in the Connection menu only changes the client's Encryption setting and stores it in the settings file. A connection that is already open stays as it is. When Next is pressed on page 4, ConnectWhenNeeded reconnects only if the client is not connected or the server has ended the session. A plain connection left over from the listing therefore counts as usable. The removal of the old robots file and the upload both go over it, even though the user now asks for encryption only.

I want the fix in two places. First, I'll route the menu choice through a small ApplyEncryption helper. It sets Encryption and, when the new value is Required and the client is connected but not encrypted, ends that connection at once with QUIT. Second, ConnectWhenNeeded should refuse to reuse a connection made in other terms. Asking the client whether it is ConnectedWithOtherValues covers this case and also an account change on page 1.

Relying on the ConnectWhenNeeded check alone would keep the plain session open until the next publish, and the user would expect the switch to take effect right away. Relying on the menu alone would miss other changed terms. So I'll do both. Both paths share an EndConnection helper that calls Quit and swallows ENetworkError, because a failing QUIT still leaves the connection closed, and a menu click shouldn't throw. Choosing None or "if available" leaves an open connection alone. A connection that is already encrypted also survives a switch to Required.

In the test file, the mouse sequence that opens the Connection menu, waits for it to show, clicks the action's centre and waits for the menu to close is currently written inline in the persistence test. I'll pull it into a ChooseEncryption helper so the new test can reuse it. While I'm there, I'll rewrap the long lines in this file to the project's formatting width. The companion test files get the same formatting pass, with no behaviour change.

The new test, stricterChoiceEndsPlainConnection, scripts one server through the whole story. It logs in plainly and runs the listing, which is a PORT with LIST and then a PORT with NLST, in Active mode and with upload ticked. It then expects QUIT, a fresh connect answering "220 Plain", AUTH TLS refused with 502, and a final QUIT. After the test reaches page 4 and chooses Required, I'll wait for the server to see the client close and check that the last command is QUIT. This pins down that closing happens on the menu choice, not at publish. The test then ticks row 0 and presses Next on page 4, and checks the following:
- there is exactly one error and only page 4 is visible;
- the server sees a second close;
- the commands after NLST are exactly QUIT, AUTH TLS and QUIT, so no DELE or STOR appears;
- the server reports no problems.

Things I still need to confirm: that the menu handler in the main window actually calls ApplyEncryption rather than setting the field directly, and that ConnectedWithOtherValues tracks the encryption value the connection was made with. One more check on the error path: after a refused AUTH TLS, ConnectWhenNeeded should surface one error without retrying.